The solver's border-crossing checks outside the per-step check still round a whole copy of the map through floats: once when relaxing starts (to count the crossings already there) and twice when finishing (to decide whether to keep the rigidly aligned map). Only the border's UVs are ever read by those checks, so on large shells this is wasted work and memory. The per-step check already rounds only the border, into reused storage. I want all of these checks to share that cheaper way, with exactly the same answers. The far-apart search should also stop computing each distance twice.

Today `violations` is the only place that rounds just the border. It fills `storedFloats_` and `storedTrial_` for the UVs on `border_`, going through a float array the way `roundedToFloat` does, and passes `storedTrial_` to `countBorderCrossings`. Two other callers still hand `countBorderCrossings` a fresh `roundedToFloat` copy of the whole vector. `relax` does this once to set `crossingsAllowed_`. `finish` does it for `aligned` and then, if needed, for `uv`. Those copies round and allocate every UV, but the crossing count probably reads only border UVs, so the result should not depend on the rest.

The fix I prefer is to pull the border-only rounding out of `violations` into a const member, `borderAsStored`. It takes a UV vector and returns a reference to `storedTrial_` with the border entries rounded as the mesh would store them. `violations` then just counts crossings on that result, and `relax` and `finish` call it in place of `roundedToFloat`. I could give each caller its own buffers, but that only duplicates storage that is already mutable and reused from step to step. Changing `roundedToFloat` itself would touch code other places may rely on for a full copy.

The returned reference has limits. Non-border entries of `storedTrial_` are whatever was left there before, so the answer is only fit for the crossing checks. I still need to confirm that `countBorderCrossings` reads nothing but the border's UVs. The reference also holds only until the next call. In `finish` the two calls sit on either side of `||`. The first count finishes before the second call overwrites the buffer, and short-circuiting may skip the second call altogether, so that is fine. Because there is one buffer per solver, this must not run beside other work on the same solver. The comment should warn about that, naming `sound()`, which runs alongside while a large shell's pockets are closed. The header comment on `storedTrial_` should no longer say it is only used while relaxing.

The resize to `uv.size()` comes first on every call, so the indices from `at(i)` stay in range for any map passed in. It also covers `finish`, where `aligned` and `uv` have the same size. `crossingsAllowed_` stays as it is: `violations` still returns false early when it is `INT_MAX`. It still calls `countBorderCrossings` with `crossingsAllowed_ + 1` and compares with `>`.

In `farApart`, the `farthestFrom` lambda currently computes two lengths per candidate, because it recomputes the distance of the current farthest point each time. I will keep the best distance in a local and update `far` and `farthest` together. The comparison stays a strict `>`, so ties still keep the earlier index and the chosen pair does not change.

A test should check that relaxing and finishing give the same maps as before on shells with and without existing border crossings. That covers both branches of the alignment decision in `finish`: aligned kept when it has no crossings, or when `uv` already has some. A shell with interior UVs far from the border would show that stale non-border entries do not affect the counts. `farApart` should return the same pair, including on inputs with equal distances.